When clearing entries, typing the ending date with a two-digit year such as 1/6/26 is refused with the "is not a date" error and nothing is done. Users expect short years to be accepted as ordinary dates, as most date entry allows.

The clearing tests in nothingCleared_data currently include a "two-digit year, all" row. It feeds "1/6/26" with the Yes answer and expects the "\"1/6/26\" is not a date..." message under the "Clear" title for "Manager". That row encodes the very behaviour being reported as wrong. Once the ending-date parsing accepts a two-digit year, probably reading 26 as 2026, that input clears entries and no longer belongs in a "nothing cleared" table. I still need to check how the parser maps the century and whether other tests rely on the old rejection.

I don't want to simply drop the row, because it is one of the few that exercise a value shaped like a date but invalid. I will replace it with "2/30/2026", a day that does not exist, keeping the same Yes choice, error text, title and user. That pins down that loosening the year format does not also let impossible calendar dates through. A separate positive test that 1/6/26 actually clears through the given date would also be worth adding.